NormaliseName runs every replacement row over every name that needs any work. That includes the entity rows starting with "&", even though most names contain no ampersand. Name normalisation sits on a hot path, so these pointless searches cost time. Results must stay exactly the same.

Right now NormaliseName returns early when NeedsWork says nothing is to be done. Otherwise it optionally strips apostrophes and then calls ReplaceAllInPlace for each row of kRows in order. Every row costs a full search of the text. A row whose search string begins with '&' can only match if the text still holds an '&'. So I scan once for '&' up front and skip those rows while none is present. Earlier rows can change the text, either adding an '&' or removing the last one. To handle that, I compare the size before and after each replacement and rescan only when it changed.

The edge case is a replacement that keeps the same length but introduces or consumes '&'. The size check would miss it. I need to check kRows for such a row. A test should compare results against the unoptimised loop for names with, without and gaining ampersands.